When the download service cannot be started in the background, nothing learns of it until some later call fails. The client should be told at start time, with the reason, so that it can tell the user early instead of finding out only when a download is tried.

Today StartInBackground spawns a starter thread that calls Connect<DownCoreMgr>. It keeps the object in kept_ only if the connect succeeded. A failure is silently dropped, and the header says so on purpose: the later calls report it, each with its reason. That is fine for correctness, but the owner, ClientServices::Create, has no early signal it could pass on. So I'll have StartInBackground take an optional callback that receives the reason string. It runs on the starter thread, and the empty default keeps existing callers unchanged. Create forwards options.serviceStartFailed, a new options field.

I'll report through a callback, not a stored error that callers poll, because the start doesn't wait and a poll would race with it. On failure the thread returns early without taking keptMutex_. The callback therefore never runs under the lock, and a handler that calls KeepsService won't deadlock. Handlers must expect to be called from another thread. That belongs in the comment, along with "when given". A test should pin down three things: a failing connect invokes the callback once with object.error().reason, a success leaves it uncalled, and an empty function is tolerated.